When the work-order dialog prints a work order, the page (velk_gyd.htm) goes into a private temporary folder that is deleted as soon as the program quits, and even when a signal ends it. Once the program is closed, the page is gone. The user is never told where the page was written, so they cannot open it again, reprint it or keep it. The page should be kept with the office's other documents, in its 文档 folder, and should stay there after the program ends. After saving, the user should be told the full path.

Today SaveWorkOrderDocument keeps a static QTemporaryDir, created on first use under QDir::tempPath() with the omrane-XXXXXX pattern. A single-shot aboutToQuit connection resets it, so the folder goes away as soon as the event loop ends. That was done on purpose, so that a program killed by a signal would not leave the folder behind. The result is that the page lives only as long as the program. The browser or viewer opened on it can lose it, and nothing tells the user where it was.

I want the page written to the office's documents folder. I will build the path from AppFolder::documentsFolder() and the fixed name velk_gyd.htm, and keep the existing gbktextfile::replace write with GBK encoding and CRLF line ends. That helper is already used for the office's paths, so the page lands beside the user's other documents, and a test can redirect it through OMRANE_HOME. I won't keep a temporary folder and merely stop deleting it. That would scatter random omrane-XXXXXX folders across the temp area, which the user would never find. Once the temporary folder is gone, the static, the aboutToQuit hook and the QCoreApplication, QTemporaryDir and memory includes can all go. The error from a folder that could not be created also goes. A failed write is still reported through replace's error.

Edge cases need a look. The path is built by plain concatenation, so documentsFolder() must return its path with a trailing separator. I need to confirm that, and also that it creates the folder if it is missing, or that replace copes with a missing folder. The fixed name means each work order overwrites the last. That is acceptable, since the page is printed right away and replace writes the file anew. It does mean the file from the previous print is lost, and I accept that.

The dialog that calls SaveWorkOrderDocument also has to change. After a successful save it should show "工艺单已保存到：" followed by the absolute path, passed through QDir::toNativeSeparators so Windows users see backslashes. The message should appear before or alongside opening the document. In the test fixture I will register an Ok answer for that message once in SetUp, because each print kind now shows it.

For the tests, FiveKinds should check three things on every print kind. The opened document's name is velk_gyd.htm. Its directory equals the office's 文档 folder. The last shown message text is exactly the prefix plus the native absolute path.

The signal test flips its meaning. It becomes WorkOrderPageOnSignal.OutlivesTheProgramThatWroteIt, and the child it runs is now skipped with a message naming that test. The child process runs with OMRANE_HOME set to a QTemporaryDir, so the real home is never touched. It prints the page's full path instead of its folder. The parent checks that the path is home/文档/velk_gyd.htm. After SIGTERM it still expects the usual exit code and finish within the timeout, but now it asserts that the file still exists rather than that the folder is gone.